Today glyphwell can only produce a font sample sheet or an exported picture by opening the viewer window. Users want to do this from the command line as `glyphwell print ...` and `glyphwell export ...`, with no window, so it works in scripts and on machines without a display.

Right now main dispatches on argv[1] in one place. If it is "list", ListMain runs and shows the catalogue without a window. Anything else falls through to ViewerMain, which brings up the GUI and accepts only --home and --screenshot. So "print" and "export" are not recognised and probably end up being read as arguments to the viewer. I'm adding a second early branch next to the "list" one. IsSheetCommand checks argv[1], and if it matches, SheetCommandMain runs with argc, argv and platform::ExecutableFolder(), which it probably needs to find bundled resources the same way the viewer does. I keep the check for which words count as sheet commands inside the output module. That way main doesn't need to know the verbs, and adding another verb later won't touch this file.

The branch order keeps "list" ahead of the sheet commands and leaves the viewer as the fallback, so existing invocations behave the same. The header comment gains a line for the new modes. A test should check that "print" and "export" are routed to the sheet path, and that plain runs and runs with --home still reach the viewer. Since argc is checked first, a bare "glyphwell" never reads argv[1]. Whether headless rendering really avoids needing a display depends on how SheetCommandMain sets up Qt, and that still needs a look.